When a control's handler raises an orvo::Error while the Qt host is processing a real click or key, the error escapes into Qt's event loop. Instead, such errors should be reported to a callback the program supplies when it creates the host. If no callback is given, they should go to Qt's warning output, and the application should keep running either way.

Today QtEventRouter::eventFilter hands every event straight to QtPlatform::Filter. Anything the model raises while handling real input, such as an OnClick that calls RaiseError, therefore propagates through Qt's event loop, and Qt does not support exceptions crossing it. The demo already wraps its scripted F4 calls in try/catch. That only covers the calls the program makes itself, not input arriving from the window system. So I wrap the filter call on the platform side: the filter runs under a catch for orvo::Error, and a caught error is reported to a sink. I don't ask every program to guard its handlers, because real input never returns to the caller. The sink comes from the host options as a std::function taking const Error&. QtHost passes it to the platform. When it is empty, the platform falls back to qWarning with the error's number and message. Only orvo::Error is caught; anything else is probably still worth a look.

QtHostOptions gains that callback field, and the header needs functional and base/error.h. The demo can print reported errors. A test should simulate a real mouse click on a command button whose OnClick raises kNotAvailableYet, and check that the sink receives exactly that number. Reaching that check at all shows the error did not escape the event loop.